Compiling solutions gives no sign of progress. When a package check compiles its submissions, the terminal stays silent until every compile is done, and with many or slow sources it looks hung. The check should show, as the rest of judging now does, how far compilation has got.

Right now check_beside_compiling collects the submissions into settings.solutions and, if there are any, calls compile_solutions with the installed language table and nothing else. compile_solutions now takes a Progress whose compiled callback is told done, total and the solution each time prepare_solutions finishes one source. It guards the count with its own mutex, because the compiles run jobs at a time. Since the Progress argument defaults to empty, this caller compiles without reporting anything. The set_up path in the main CLI already builds a JudgingProgress line and passes its progress(), and I want this check to behave the same way.

I construct a JudgingProgress with a total of 0, since no cases are judged at this point and only compile counts matter. It lives in a scope that closes after compile_solutions returns, so the line is probably cleared before the check prints anything of its own. It has to stay inside the non-empty branch, so an empty submission list draws nothing. It also stays inside the try, so a thrown compile failure still ends up in compile_failure. This file needs the cli/progress.hpp include. A test should check that compiling several submissions reports each one exactly once with the right total, and that an empty list shows no line.